When a task cannot be added to the download engine, the failure is logged again at every retry of the back-off. A server that keeps failing fills the error log with the same line. The messages also say too little. A failed seed fetch gives only an error code and not what the server answered. An MD5 mismatch names neither digest. The seed messages do not say which task failed. Each distinct failure should be logged once per task, and the problem text and log line should say enough to diagnose it.

Today `add_single_download_task_to_enginer` has four failure paths: the engine refusing a resumed task, the seed fetch failing, the fetched seed's MD5 not matching, and the engine refusing a new task. On each path it calls `error(...)` and then `set_task_problem`, unconditionally. The task is retried on a back-off, so a failure that stays the same produces an identical error line on every attempt. The problem text is stored and then overwritten with the same string, so nothing is learned from the repetition. The seed-fetch and MD5 log lines also omit the task id. They give the URL and a code, but not the server's status or the two digests, and those are what someone needs to tell a 404 from a timeout, or a stale seed from a wrong record.

The cleanest signal for "this failure is new" is the stored problem itself. I will make `set_task_problem` return true only when the text it stores differs from what is kept for that task, and write the error line only when it returns true. That puts deduplication where the state already lives, under `m_problem_lock`. I considered a separate "last logged" map or a counter in the back-off. Both would duplicate state and could drift from the problem text the front end reads. Because the error code is part of the problem text, a different code still counts as a new failure and gets logged. When the task succeeds, `clear_task_problem` erases the entry, so a later recurrence is logged again. The same function is being extended with a problem kind, so I have to pass the task kind consistently, probably as the default.

For the seed fetch, I will read the last HTTP status line on the calling thread right after `m_engine->HttpGet`. If it is non-empty, I append it as "the server answered '…'" to both the problem and the log line. That only helps if the engine's HttpGet goes through the same thread-local GET. I believe it does, but I need to confirm before relying on it. An empty status, meaning no header arrived, adds nothing rather than an empty quote. For the MD5 case I will compute the lowered digest once and put the expected `seed_md5` and the actual digest into the problem text, then reuse that text in the log line. I will add `[task id]` to both seed log lines.

The resume and new-task refusal paths get the same guard with unchanged wording. The return codes (100 + r, 4, 5) stay as they are, so callers and the back-off see no difference. I also need to check every other caller of `set_task_problem` so each one compiles against the bool return and the added kind parameter.

A test should pin down four things. First, two identical seed-fetch failures for one task produce one error line but leave the problem text set. Second, a failure with a different code or status is logged again. Third, after the problem is cleared, the same failure is logged anew. Fourth, the problem text carries the status line when there is one and both digests on an MD5 mismatch.